The ribbon offers a module-info entry and an update-check entry, but clicking either does nothing because neither is connected to any behaviour. Users need both to work so they can see which module build is running and find out whether a newer one is available.

In TfKib::ErzeugeRahmen the ribbon actions get their handlers through bind calls keyed by action name, such as Action_ZenrolZugriff and Action_SchuelerLupe. Nothing binds Action_ModulInfo or Action_ModulUpdateCheck, so those entries, which I take to be declared in the ribbon definition, probably stay inert when triggered. The fix is to bind them in the same block, each to a free function taking the main window (*this). This follows how the existing handlers live in separate workspace/actions headers. I'll put both in a new AboutActions header rather than writing the logic inline in the frame class.

The new bindings belong next to the other ribbon bindings and before the part actions, so the ribbon action keeps the shortcut the comment describes. I still need to confirm that both action names exist in the ribbon definition with exactly this spelling; otherwise Aktion lookup or bind may fail. A test should trigger each action and check that ModulInfo and ModulUpdateCheck each run once.